When the archive can't be read partway through, the volunteer-hours statistics still show a listing, with totals built from whatever rows were read. Those partial sums look like the whole period. The statistics should show nothing in that case and tell the user why.

Today buildStatistics walks the details source and adds each row's hours into the current volunteer's classes and into the grand total. It then closes the last volunteer and appends the "TOTALE GENERALE" line. If the store fails mid-read, the loop just sees the end of the records, and the listing comes out complete-looking but short. I'll add an optional Store::Result pointer. Once the loop ends, if details->failed(), I store details->lastError() into it when the caller passed one and return an empty list. A truncated listing is worse than none. The check goes before closeVolunteer so no partial line escapes. Defaulting the parameter to nullptr keeps other callers compiling.

Form4::cmdelab_Click has to pass a Result and report its description through Messages::report when it isn't ok. This follows what the list builders now do with noteRefusal. A test should make the details read fail and check for no lines and the store's reason. A test with a clean read should still produce the grand total.